The database tests each build their own scratch directory under the system temp path. They name it from the process id plus a counter, clear it before use, and delete it in TearDown or at the end of the test body. This setup is copied across test files, including the node-writes and payload-patch tests. When a test returns early, for example from a failed ASSERT, the read-only test never reaches its final remove_all, and stale directories pile up. I want one shared way for tests to get a private temporary directory that always goes away.

Today the NodeWrites fixture keeps a std::filesystem::path dir_. SetUp builds it from temp_directory_path, getpid and a static atomic counter, clears it, and then opens the database at dir_/"n.db". TearDown resets db_ and removes the tree. The standalone NodeWritesReadOnly test does the same inline with a fixed "vz_node_writes_ro_" name and calls remove_all only before use and as its last statement. Any early exit from that test therefore leaves the directory behind. The PatchDb fixture in the payload-patch tests repeats the whole pattern under a "vz_patch_" prefix.

The cause is that cleanup is a manual step placed at the end of each test or fixture. The fix I would rather not make is patching each spot with its own try/finally-style guard, because that spreads the same boilerplate further. I'll make the directory an RAII object instead: a test_support::TempDir in a shared temp_dir.hpp. It creates a unique directory when constructed, deletes it when destroyed, and has a path(name) helper that returns the joined path as a string so open_with_config can take it directly. As a fixture member it lives exactly as long as the fixture. As a local in the read-only test it cleans up however the test exits.

One ordering detail matters. The database has to close before the directory is removed, so TearDown still resets db_ explicitly. Apart from that, TearDown no longer needs to do anything for the directory. Members are destroyed in reverse declaration order, so with dir_ declared before db_, db_ would be destroyed first even without the explicit reset. In the read-only test the inner scopes that open the database end before dir goes away. Once this lands, unistd.h, atomic and filesystem are no longer needed in these test files. The helper itself needs checking for uniqueness across parallel test processes, which the getpid-based naming used to handle.

For verification, the existing tests should pass unchanged, since paths and behavior are the same apart from where they live. The helper deserves a small test of its own: path() returns a location inside an existing directory, and the directory disappears when the object is destroyed.